The panic log line in ServeRequest and the endpoint text from FormatEndpoint are both built by chaining `operator+` on std::string, which makes a temporary string at every step. These run on every recovered panic and on every formatted endpoint. Build each string once, with byte-for-byte identical output.

Today ServeRequest catches an exception and sets `value` and `stack`. It then passes log::PlainPrint an expression that starts with a literal plus `request.remote_addr` and keeps concatenating. Each `+` can allocate a new intermediate. FormatEndpoint does the same thing. It first unwraps v4-mapped v6 addresses, then returns either "[" + address + "]:" + port or address + ":" + port, where `port` is a separate named std::string local holding the std::to_string result. None of this is wrong, but it creates throwaway strings in paths that can be hot. I will build each result in one std::string with chained `append` calls. I considered `std::format` or a stringstream, but `append` adds no dependency and matches the surrounding style.

The output must not change. The panic line is "http: panic serving ", then the remote addr, ": ", the value, a newline, the stack, and a trailing newline. In FormatEndpoint, v6 addresses stay bracketed, and the v4-mapped case still prints as plain IPv4 with no brackets. Tests should cover FormatEndpoint for IPv4, IPv6, and v4-mapped endpoints, plus the exact panic log text.